A scan submitted to Slurm cannot carry the options that a local `run` takes. In particular, there is no way to cap how many pairs the runs read. Each array task runs its block of folders with only the pairstat path, so every submitted run uses the defaults. Users want a submitted scan to honour the same run options as a local one, including the pair limit passed with `--pairs`.

Today `runtask` takes the list, the block size and a bare `pairstat` string, then runs its block "as `run` does" with the processors Slurm gives the task. Nothing else reaches the task, so options like the pair limit are lost between the submission and the job. Rather than add one more loose string argument for each option, I'll pass a whole `scanoptions` from scan/runner.hpp. That way the task runs its folders exactly as `run` would. The one exception is the number of runs at once, which still comes from Slurm's processor count and not from the options. On the submitting side, `submitoptions` gets a `limit` string, written the way the record stores it, so the job script can hand it back to the task.

The `all` comment should also say that rerunning every folder appends again, since that is what `--all` means for folders that are already up to date. The command-line parsing of the task entry point and the script `submitscan` writes both have to forward the limit; I still need to check both. A test should pin that a limit given at submit time reaches each task's runs, and that leaving it empty keeps the default behaviour.